In the word explorer, copying a selection that spans several lines of a definition gives text with odd separator characters instead of ordinary line breaks. This affects both the definition's Copy menu item and the selection the window picks up from the focused definition. Separately, Tab moves through every definition text one by one, so getting past a long definitions pane is tedious. Copied text should have plain line breaks. Tab should enter only the first definition text and then carry on through the rest of the window.

Today TDefinitionText reads its selection with textCursor().selectedText(). Qt returns paragraph breaks in that string as QChar::ParagraphSeparator, and line breaks as QChar::LineSeparator. So the context menu's Copy puts those code points on the clipboard. TrimmedSelection and the pane's FocusedSelection pass them on too. I'll add one SelectedText() accessor on the text that turns both separators into '\n'. The Copy lambda, TrimmedSelection and FocusedSelection will all go through it, so there is a single place that normalises. I could patch each caller, or the clipboard handling alone, but the same raw call sits in three places and would drift. toPlainText() already gives plain newlines, so the no-selection branch stays as it is. The trimming characters are all ASCII, so trimming still works the same after the replacement.

For focus, each definition text takes the default focus policy of a text edit, so each one is a Tab stop. I'll set Qt::ClickFocus on the texts. Clicking still lets the user select with the keyboard, but Tab skips the texts. The window side still needs its own work. The pane becomes NoFocus, the pane gains FirstText(), and the form sets an explicit tab order. A test should copy a selection that crosses paragraphs and check for '\n' with no U+2029 or U+2028. It should also check that Tab from the search button skips the later definition texts.